Named shape styles have no way to show what they look like, so menus and style lists cannot offer a preview beside the style name. Each style needs a small and a large sample picture of a stroke in that style, with a transparent background. The pictures must stay sharp on high-density screens.

Today a named shape style holds only its name on top of the inherited style settings. There is a flushCache that does nothing, and its comment already says that previews are drawn anew on every request, but no preview can be asked for. Menus and style lists need one. I will add image and largeImage at 30 x 16 and 60 x 52 points, each taking an optional device scale. Both share one private helper that gets the size and a sample curve. The sample is drawn as a part path, so the preview looks the way the style looks on real parts. I will not cache the images. That keeps flushCache a harmless no-op, and a stale picture can never outlive a style edit.

The tests should pin down the sizes at scale 1. At scale 2 the image should have twice the pixels and a devicePixelRatio of 2. The stroke should be opaque and dark where the curve starts, and the fill colour should show inside the curve and its chord. The corners should stay transparent. Two calls should give images that are equal but have different cacheKeys.